The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: display headers come before base headers, and an app header sits among the dialogs headers. Some statements run past the column limit. Short function bodies are squeezed onto single lines in some files and not in others. This noise clutters reviews and makes an automated format check fail. I want the affected files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

This file's include block is out of order. The display headers come before the base headers, and within display, RefreshDisplay.h comes before DisplayImages.h. The expected order is alphabetical by path, so base goes first, then display, with DisplayImages ahead of RefreshDisplay. Several statements are wrapped in ways the formatter would not choose. In RefreshInto, the RefreshServices braced initialiser breaks after loaded.language when loaded.formats fits on that line. In WriteScreenshot, ApplyLoadedLook aligns its arguments under the open paren, but the formatter prefers to break after the paren and indent so the ternary stays on one line. In RunHeadless, the Markup case puts a range-for and its body on one line that is too long, so the body moves to its own line.

I am fixing this by running the formatter over the tree, not by patching the lines by hand, so the result matches what the format check produces. That run also touches other files. One-line function bodies such as InitLumivaneResources, FillTrayImages, BuiltInDisplayFont and TFrmLumivane's click and timer handlers get expanded. This suggests the configured style does not allow short functions on one line. Sibling includes like app/Autostart.h get sorted too. The same run reflows the ternary in LogFontFromFont.

The edge case to watch is include reordering. If any header depends on something an earlier include happened to provide, the new order could break the build. In this file, DisplayImages.h now comes before RefreshDisplay.h, and all display headers now follow the base ones. I still need to check that each header is self-contained. The tests to rely on are a clean build plus the existing suite, including headless runs for markup and text output and the screenshot. The output should be identical, since only whitespace and include order change. The format check in CI should then pass.